The sequence runner still has timing and ordering gaps that its test table doesn't cover. If the runner is held up after a send, a reply that came late is still counted as on time, because it is judged when it is read rather than when it came. Lines that arrive before the next key goes out can be blamed on the later key. A long burst of keys to a device that reads slowly should neither drop nor garble frames. The runner needs tests for all three cases, and the existing split-reply check needs to allow wherever the partial line actually ends.

The data-driven table in this test runs the runner against a simulated device and checks the exit code, text fragments in the output, and the frames the device received. A fault column adds extra setup: bad report paths, file-size limits, killing the simulator, or sending the runner a signal once "Reply: " shows up. None of these cover the runner being delayed by something outside itself, a device that keeps talking across a send, or a device that cannot keep up with a large write.

For the delay case I add a "stop" fault. Once the runner prints "Key: 1", the test sends it SIGSTOP, sleeps 1200 ms, then sends SIGCONT. The simulator is set to "--delay 700", and the sequence expects ACK within 500. The reply arrives at about 700 ms, while the runner is frozen. When the runner wakes it finds the data already buffered. If it judged by read time it might accept the reply or report something odd. The row therefore requires exit 1, "expected ACK, got ", and "FAIL: 1 of 1". The stop must not pre-write an "old" report, so I exclude "stop" from that setup branch. Afterwards it should be checked like an ordinary run, so it joins the branch that requires well-formed XML. I match on "Key: 1" and not "Reply: " because the pause has to come before the answer is read.

For the stream case the simulator floods with "--flood 500", and the answer to key 2's frame is set to none. The sequence sends key 1, waits 300, sends key 2, and expects none within 300. Every flood line read before key 2 went out belongs to key 1. The row expects "Reply: 0B 00 0B 000500\r\n" and a pass. If any of those lines were counted against key 2, "expect none" would fail.

For slow draining I use "--read-rate 40000" and repeat key 1 twenty thousand times before key 2, with an ACK expected within 10000. The device must receive exactly 20000 key-1 frames followed by the key-2 frame, so a dropped or merged write shows up in the frame comparison. That many writes at a throttled rate probably takes far longer than the old 20000 ms loop deadline allowed, so I raise it to 60000.

The split-across-deadline row currently asserts the incomplete reply begins with "0B 0". With replies judged on their arrival time, the piece collected before the deadline may probably be cut earlier. I shorten the fragment to "0B". That still proves the reply was incomplete and belongs to key 1 without fixing the exact split point.